A vessel can currently be created with a name that starts with ';'. Saving such a scenario writes a block the reader takes for a comment, so the vessel silently disappears on reload. Creating a vessel with such a name should be refused with an error message.

Right now instantiate_vessel only rejects an empty name, a name containing whitespace or ':', and a duplicate name. Those rules follow from the block header "name:class" and from names having to be unique. They miss one more trap: the scenario reader treats any line starting with ';' as a comment. A vessel named ";pper" gets saved fine, but on load its header line, and with it the vessel's block, is read as a comment. The fix is one more early check that fails when the name's first character is ';'. It goes after the empty check, so calling front() is fine. A ';' later in the name stays allowed, because only a leading one turns the line into a comment.

I could add ';' to the find_first_of set, but that would also reject names with ';' in the middle, which load without trouble, and it would give a misleading message. The existing test that checks which vessels a scenario can hold should get ";pper" added. Like the other bad names, it should return nullptr and fill in a non-empty error.